The main window has no 3D view yet, so the scene manager may not exist while the window runs. Every handler that touches the scene (window title, undo/redo, clearing the undo stack, delete, support-sphere visibility, the facts readout) first checks whether the scene exists and silently does nothing if it does not. As a result the title can lose the project name and dirty marker, and commands can quietly do nothing. The main window should own the 3D view so the scene is there for the window's whole life, and these actions should always act on it.

Right now every place in the main window that needs the scene goes through Singleton<GraphMgr>::existing() and guards against null. readFacts returns a Facts with only the mode filled in. updateTitle falls back to an empty name and a clean state. onUndoRedo and onDelete return early. onClearUndoStack still disables the undo, redo and clear actions even when nothing was cleared, and the support-sphere handlers skip the call. Those guards exist because the window never creates the 3D view. The member list even has a placeholder comment for it, so nothing guarantees a GraphMgr is alive.

The real fix is to make the window own that view. The GraphicsView creates the OpenGL context and the scene facade, so once it is a member, the GraphMgr exists as long as the window does. I'll add a GraphicsView m_view member with a view() accessor in the header and include GraphicsView.h. Then every scene lookup in this file can go through GraphMgr::instance() with no null checks. I prefer removing the guards over keeping them. A guard that can no longer fire only hides real ordering bugs, and it makes each handler hard to read. I'm also not going to use the generic Singleton<GraphMgr>::instance(). That could probably create a bare GraphMgr with no view or GL context behind it. Asking GraphMgr for its instance makes it clear that the one in use is the one the view built.

Member order is the main thing to watch. m_view takes the slot marked 1, ahead of m_titleBar, the menu bar and the dialogs. It is therefore built before any of them and, by reverse-order destruction, torn down after them. If something set up later in construction, or torn down earlier during shutdown, triggers updateTitle or a support-mode change, the scene should still be there. I should still check whether anything fires these slots before the window's members exist, or after m_view is destroyed. Without the guards, that would now crash instead of doing nothing.

Some other code probably follows the same existing()-plus-null-check pattern, and it should be checked after this. The GraphicsView constructor's dependence on a parent or GL setup also needs a check to confirm it works as a plain member at that position.

For tests, I want to pin down a few things right after the window is constructed. The title shows the project name and gains the "*" marker once the project is dirty. Undo and redo reach the graph depending on which action sent them. Delete acts in the edit-model mode. Leaving the add support-edit mode hides the support spheres, while in add mode they follow the support-points action. Clearing the undo stack after confirming empties the graph's stack and disables the three actions.